A table of one of the programs' own SQLite databases can only be opened with its rows in rowid order. Callers sometimes need to walk the rows once in the order of the table's key, meaning the order of the "PrimaryKey" index, the way the other engines allow. That is missing today. The key ordering used when rows are reloaded should also come from one place, so that every reader agrees on what key order means for a table.

Right now `SqliteRecordset::table` builds the "SELECT rowid, * FROM ..." text, finds the key column and always calls `load()`. That gives rowid order. `loadRows` already has a `keyOrder` switch for table cursors, but it writes its own clause: " ORDER BY " followed by `m_keyExpression`, then rowid. I want `table` to take a `keyOrder` flag, defaulting to false so existing callers keep rowid order. When the flag is set, `table` calls `loadInKeyOrder()` instead of `load()`. Then `openTableInKeyOrder` on the database can build on it.

I won't keep the inline expression in `loadRows`. The ORDER BY clause moves behind a small private `keyOrderClause()`, which asks the database for it through `keyOrderBy(m_table, {m_keyColumn, m_foldedKey})`. That way the cursor and the database's own key-order readers, such as `textsInKeyOrder`, produce the same ordering, including the case of a folded key. The rowid tie-break has to live inside `keyOrderBy` now, and I still need to check that it does.

Queries and searches are untouched, because only `Kind::Table` gets an ORDER BY. Tests should cover several things:
- opening a keyed table in key order returns its rows sorted by the folded key.
- the default open still returns them by rowid.
- reloading with `keyOrder` gives the same sequence as `textsInKeyOrder`.